The updater writes an incoming package beside the installed program and checks its signature, but that logic is buried inside the download routine. It should be usable on its own, so a package fed from any source is staged and installed only when its signature holds, with nothing left behind otherwise.

Right now download_and_install does everything inline. It checks that installed_program is non-empty and creates a StagedFile beside it. It keeps a local SignatureCheck. Inside the on_bytes handler it writes each chunk to the staged file and then feeds the same bytes to the check. After the fetch it verifies against package.signature and the configured key, and commits only when that passes. This pairing of staging and checking cannot be reused or tested without going through the fetch and progress plumbing.

I'll give the header a small class that owns the StagedFile and the SignatureCheck. It has a factory that fails on an empty path, an add that writes first and updates the check only when the write succeeds, and an install that verifies and then commits. A free-function pair would leave callers to keep the two objects in step, so I prefer the class. The class holds a StagedFile by value and add takes a std::span, so the header needs <span> and staged_file.h. The updater source can drop its own staged_file.h include, and its fmt include probably too. Progress reporting stays where it is.

Tests should cover three cases. A bad signature must return failure and not replace the installed program. Dropping the object without calling install must leave no staged file behind, which relies on StagedFile's cleanup and still needs checking. A failed write must keep its bytes from reaching the check.